The "add transmit message" dialog accepts bad input without saying so. A message ID such as "XYZ-1" that is not a hexadecimal number is read by its leading digits and quietly becomes a different identifier (0 in that case). A data byte cell that is not a valid 00..FF value is also taken without a refusal. The dialog should refuse both, with a clear message, before it adds anything to the transmit store. The user should never end up sending a frame they did not type. An ID made only of whitespace should count as empty.

Right now validateSendMsgDlg converts the ID with vex::ParseHexUInt32. As the trouble with "XYZ-1" shows, that reads leading hex digits and gives back whatever it managed, so junk text turns into a real identifier that then passes the standard and extended range checks. The empty check looks at idText.isEmpty(), so a blank made of spaces gets past it. The data bytes go straight from ParseHexByteCell into record.TxData with no refusal path at all. I'll trim before the empty check and parse the ID with ParseHexIdText, which returns an optional, so a nonempty ID that is not hex gives "报文ID值必须为十六进制数。". The data bytes get the same treatment as period and count: parse each of the eight cells with the optional-returning ParseHexByteCell and return validateHexByteCell for the first one that fails. I parse all eight into a local array before writing anything into record. That way a refusal leaves the record untouched, which matches how the rest of the function behaves.

At the same time I'm dropping the dialog's dependency on CCanWorkspace. The dialog only needs two things from it: the hub's global messages for the picker, and the transmit store, which it checks for duplicate keys and for the picker's exclusions. So the constructor takes a CCanMsgDataHub& and a const tCFG_SET_SEND&. CSendWnd passes m_hub and m_cfg.Send, and its own constructor and CreateWnd change to match, along with CSendSigView.

Tests should pin down the refusal order: an empty or whitespace-only ID, then a non-hex ID, then the range checks, the duplicate key, period, count, and last the first bad data byte. They should also check that valid input still fills the record.